When a CSV download runs longer than the busy window, another user can generate a new CSV file in the meantime. When the first download finishes, it drops that newer file and ends its busy window too, so the second user loses their export. A finished download should release only the file it actually sent.

Today downloadCsv opens a read handle through openCsvFile, streams the file, and then calls releaseCsvFile with no argument. That call deletes whatever csvFile the manager holds at that moment and ends the busy window. If the busy window has expired during a slow download, another user's generateCSVFile can install a new file, or still be writing one. The old download's release then removes that newer file. The handler has no way to say which file it served. So openCsvFile should report the manager's current generation count through an optional out-parameter, and releaseCsvFile should take that count back and do nothing if a later generation has started since. I'd rather use a counter than compare file names, because a generation that is still being written has no installed file yet to compare against.

In the handler, I read the count when opening the file and pass it to the release call after the final write. Existing tests that call release need the count as well. Two downloads of the same file still both release it, and whichever finishes first drops it. The new test should open the file, advance the clock past the busy window, generate a second file, release with the old count, and then check that the second file's content survives and that its busy window still refuses a further generation.